The setup wizard's name list and function codes sit in the CLI's top-level --help and make it long. Running `halvex-cli --help` should list commands briefly, and `halvex-cli setup --help` should show setup's own usage, including its documented setting names.

Today the setup command's help text is an exported string, kSetupUsage, that probably gets pasted into the global --help. It holds both the usage lines for "setup" and "setup apply FILE" and the full table of setting names and function codes. So the only place a user finds names like inputN_filter_us is the top-level help, and every other command's help shares the clutter. I want setup to describe itself. A short summary goes into a command registry, which probably builds on CLI11, since AddWithWords returns a CLI::App*. The name table and the description of apply become that subcommand's footer. I drop kSetupUsage, move the names into an anonymous namespace, and expose AddSetupCommands instead.

Whatever registers the commands and prints the top-level help still needs a look, and it has to call AddSetupCommands. Both "apply" and FILE are optional positional words, so plain "setup" still works. RunSetupCommand keeps rejecting unknown words. The test should pin down that "setup --help" contains inputN_filter_us.